When an RGB page is written to a multi-page TIFF, the writer first reads each of the three colour planes of the source page whole into memory and only then writes the page. Bilevel, grey and palette pages are already pulled strip by strip. For large colour pages this means holding three full planes at once, and writing can fail with "Out of memory". RGB pages should be written strip by strip with bounded memory, like the other page types. The output file must stay the same.

Right now, for cls == 3, tiff_imgfilewr allocates three planeBytes buffers. For each plane it calls IrdSetPlane and readAll, then resets to plane 0. It points img, img2 and img3 at the three buffers, and putrgbdata interleaves them strip by strip. A plane the reader cannot select is skipped and stays zeroed, and a short read only logs "Read %d, asked for %d". Peak memory is a whole plane three times over. The other classes avoid this by setting tiff_ird and letting the file layer pull data as it writes.

I'll use the same route for RGB. I set tiff_ird = pi and pass img2 and img3 with null data. putrgbdata then pulls one strip of each plane in turn into a small buffer three strips wide. A plane that is missing, short or already exhausted fills with zeros, which matches the old zero-initialised buffers. putrgbdata has to clear tiff_ird while putstrip runs, so putstrip takes its bytes from the interleaved buffer and not from the source, and it has to restore tiff_ird afterwards. pull therefore takes the reader as a parameter. A read error resets the source to plane 0 and reports TIFF_ST_INVALID.

Switching planes every strip is costly for a chunky source, because the reader used to keep only the last decoded strip. The reader must decode each strip once and queue the other two components for their planes, with a cap so that whole-plane readers don't grow without limit. A test should read chunky RGB files, both compressed and stripped, in several plane orders and band sizes, and check that each plane matches the source pixels.